The OSMET parser refuses any event whose channel count is above 65536, as though the 16-bit channel field were the only source of a channel number. It is not. The chip number adds a multiple of channels_per_chip to that field, so a valid small event can name channels at 65536 and above. Such events should decode, with their samples landing on the right channel, up to a bound of 2^20 channels. The same bound is being adopted elsewhere. Counts past 2^20, and absurd ones like 2^40, must still be refused as an invalid channel.

As I read the current tests, the parser returns InvalidChannel for 65537 channels, and only the 2^40 case separately shows that huge counts are refused. The ChannelArithmeticIs64Bit test already expects the chip offset to be computed in 64 bits. So the arithmetic can reach past 65535, but the count check cuts it off at 65536. The check mistakes the width of the channel field for the range of channel numbers. I plan to raise the limit to 2^20 rather than drop it. The parser probably sizes its per-channel data, window_labels and time vectors from the channel count, so an unbounded count would still let a tiny header ask for an enormous allocation. The 2^20 value also matches the bound the Wenlo16 and Fintra96 tests now use for labels in windows of no samples, which gives one limit across the formats. I still need to check exactly where the OSMET check lives and whether the comparison is strictly greater than 2^20.

In the failure table, the 65537 case becomes (1<<20)+1, which must still give InvalidChannel. The 2^40 case stays as it is. The new positive test needs parameters that let a single word carry a full 16-bit channel: a chanmask of 0xFFFF, a chan_shift of 0 and a windmask of 0. It also needs a chip stop word other than 0xFFFF, since 0xFFFF is then a real channel number, so I use 0xEEEE.

The test covers three edges. With 131072 channels over two chips, chip 1 with channel field 5 lands on channel 65541. With 65537 channels on one chip, field 0xFFFF is channel 65535, just inside the count. With exactly 2^20 channels over 16 chips, the last chip's 0xFFFF is 2^20−1, the highest index allowed.

For each case the test should pin down that data has exactly the channel count as its size. The one named channel should hold the single sample 9, with window label 0 and time 0. These checks confirm the offset is added correctly and not truncated to 16 bits.